A bad value on a SPICE analysis line, such as an expression in braces that does not compile, can be reported twice, or only as a generic "expecting value". The user should get one message, at the line being read, that gives the expression's own error.

Today AnalysisValue parses the token as a number. Failing that, it substitutes the scope's defines, strips the braces and calls EvalNumberOrExpression. That call can probably show its compile error itself. RequireValue then adds 10927 with the token, so the user may see two messages, and the second hides the real cause. I want the evaluation to be quiet and hand back the message id and its two placeholder texts, so the reader can report it once against the current record and scope. I will put that in this header as a pair. ComputeLineValue does the work without reporting. EvaluateLineValue reports the result. Analysis commands and the new braced-value pass for dot commands can both use it, and the local 10927 constant goes away.

There are edge cases. A failed define substitution has already been reported, so it passes 15055 through. Insufficient memory goes to ReportReaderOutOfMemory. An evaluation error leaves both texts empty and falls back to 10927 with the token. Tests should pin one report per bad token, covering a compile error, a runtime error and a plain non-number.